Several test suites each write their own loop to find where Tab goes next. The copies disagree: some skip labels, some skip a list's own scroll bars and viewport, and some skip both. I want one shared rule for the next Tab stop, so every tab-order check answers the same question in the same way.

In this test, the tab-order check takes `nextInFocusChain()` from each expected widget. It then steps past anything the widget is an ancestor of, which here means the list's own scroll bars and viewport. It never skips widgets without `Qt::TabFocus`. The browser test skips both kinds. The entry dialog test skips only non-tab-focus widgets. The master-password test already has a local `nextTabStop` that skips only non-tab-focus widgets. So the tests rely on different rules that happen to fit their own windows. A label added to this window, or a list added to the entry dialog, would break a check for reasons unrelated to tab order.

I'll put one `nextTabStop` in a shared test header and include it in all four tests. It probably needs to skip widgets without `Qt::TabFocus` as well as descendants of the starting widget, because the browser test needed both. A helper covering only one case would quietly weaken some checks. The expected order in this file stays the same: `cmdWebsite[0]`, `lstPass`, `cmdCopy[0]`, `cmdGoto` and the rest. So this test should pass unchanged, and it still pins the main window's Tab order.